The flood test for failed opens over MPRIS is timing-dependent. It fires thirty OpenUri calls for missing files, then expects exactly one message box holding the last message. Nothing guarantees the later calls arrive while the first box is still open, so the scenario under test may never happen, or may happen differently from run to run. It also starts a separate process for every call, which is slow. The test should make the later failures land while a box is open, then check that no second box appears and that the open box shows the latest message.

Right now the second half of FloodsOfCallsAreTakenTogetherAndFailedOpensShowOneBoxThatFits builds a dbus-send command line. It runs it thirty times in a shell loop for missing/1.mp3 to missing/30.mp3, then once more for a path of more than 100,000 characters. Meanwhile a 10 ms QTimer polls the top-level widgets. It records the most boxes visible at once, and when a box's text contains "/30.mp3" or "/нет/" it stores the text and closes the box. The checks are: `most` equals 1, the first stored text ends in /missing/30.mp3, and the second starts with the shortened far path.

The weak point is ordering. The shell loop runs at its own pace, in other processes. The claim that matters, "failed opens while a box is open show no other box, the latest taking its place", only holds if calls 2 to 30 arrive after the first box is on screen. If the loop finishes before the app handles the first call, the test may not exercise a box being open at all. Thirty-one process launches also add cost and another place for delay to creep in. The comment above the test describes the weaker "30 failed opens show one box at a time", and I want it to state the stronger claim.

The test already holds an in-process connection named "flood", used earlier to send a thousand Next calls without waiting. I'll reuse it with a small openUri helper that builds an OpenUri method call on mprisService, mprisPath and mprisPlayerInterface and sends it with the "file:///" prefix. The test sends only missing/1.mp3 at first. Inside the poll handler, when a visible box's text ends with "/missing/1.mp3", it sends 2 through 30 from there. This ties the rest of the flood to a box that is known to be open, rather than hoping the timing lines up. A `more` flag, cleared once i reaches 30, keeps later ticks from sending the batch again while the box still shows the first message. The far path goes through the same helper. Because the connection is now used to the end, disconnectFromBus("flood") has to move from after the Next checks to the last line of the test.

Edge cases: the poll may see the box before its text is set, so I match on the text and not just on the box being there. Once the box text changes to a later message, the endsWith check fails and no further sends happen. The closing logic still waits for "/30.mp3", so the box is not closed before the last failure has replaced its text.

The test should keep pinning down three things: at most one box is ever visible, that box ends up saying "/missing/30.mp3", and the long path is shortened to fit. Tests elsewhere may need longer tone files, since a longer wait could outlast a short track, but that needs a look case by case.